Several control and helper names in the show window code don't say what the things do. "Memo" suggests an editable notes box, but the help panels are a borderless, read-only display of a fixed set of lines. "SetBounds" on shapes reads like a property setter, yet it clamps and places the widget. The guard header is named for a concept rather than the function it provides. This matters because readers keep misjudging what these pieces do. Rename them so the names match their behaviour, and update every use throughout the project. Behaviour must stay exactly the same.

At present the show window builds its two help panels through MakeHelpMemo, which creates a Memo filled with kDesignHelpLines. It sets a 19-pixel bold Arial font, white-on-black colours and background fill, and places the panel at a given left offset, at 86 from the top, kHelpWidth wide and 339 high. Memo itself is a QLabel subclass. It word-wraps, aligns top-left, shows plain text, and rebuilds its text from a vector of lines whenever SetLine is called. Nothing in it is editable, so "Memo" misleads. Shape exposes SetBounds, which clamps each coordinate and floors width and height at zero before calling setGeometry. The window calls it for the frame rectangles, the frame lines and the corner marker. RunGuarded lives in a header named for a different concept.

The goal is a pure rename: Memo becomes LinesDisplay, with its header following the new name. Shape::SetBounds becomes Place. The guard header takes the name of the function it declares, RunGuarded. I also rename the factory to MakeHelpDisplay and its local variable to match, so this file doesn't keep the old vocabulary. I'm keeping each signature as it is. LinesDisplay keeps its constructor taking a parent and a vector of strings, and Place keeps four long long arguments. Callers then change only the name they use, and the clamping in Place stays exactly as it is. I considered replacing Place with plain setGeometry calls, but that would lose the clamping and the rule that a negative size is drawn as zero. PlaceFrame depends on that rule, because it passes widths computed from the floating frame geometry.

Other edits have to happen in the same change, or the build breaks. The window header's forward declaration and the helpLeft and helpRight member types must change. So must the loop in FitTextsToHalves, the four Place calls in PlaceFrame, and the include in the file that applies language texts. The settings windows that include the guard header need updating too, and so do the UI tests that include the old control header. The neighbouring renames in the same sweep, TextCodec to QStringBytes, ErrorReport and AppError moving under base, and PlayerWindowParts to PlayerSettingsControls, touch some of these same files. Those include lines need fixing together. I still need to search the whole project, including the build file lists, for any remaining reference to the old names.

There are few edge cases, since behaviour doesn't change. The risk is a missed reference that happens to compile because a stale header is still present. After the rename I want to confirm that the old headers are gone, so a leftover include fails loudly. resizeEvent, which re-anchors the two frame rectangles to the full client height, must keep that exact geometry under Place.

For tests, the existing window tests should pass unchanged apart from their includes. They should show the help panels keeping their geometry and lines, and the frame shapes landing where PlaceFrame puts them. A focused test on Shape::Place with a negative width or height, checking that the result is zero-sized, would pin the clamping. A test that LinesDisplay::SetLine updates the shown text would guard the renamed control.